Two grid test files each carry their own field-by-field equality check for TCellGraphic objects, and the copies have already drifted apart: one compares GetCellValue and the other does not. When a field is added to TCellGraphic, each copy has to be updated by hand, and it is easy to miss one. I want one shared comparison of the plain cell fields that both tests use, so that they stay consistent.

Today each ExpectSameObject repeats a long run of EXPECT_EQ calls over the getters: type, alignments, index, transparency, boolean, check box state, angle, error range, text and marker range. The stream test's copy skips GetCellValue and goes on to compare GetCellVar and the bitmap and icon references. The other file's copy does include GetCellValue and stops at the plain fields. The cause is plain duplication. Neither copy is wrong on its own, but nothing keeps them in step. I plan to move the shared comparison into a small header under tests/grid/support as a function, ExpectSameFields, and have both ExpectSameObject functions call it. Each test still adds its own extra checks, such as the Var and reference comparisons in the stream test. I prefer this to making one test file include the other, because test files should not depend on each other.

The open question is GetCellValue. If the shared helper compares it, the stream test starts asserting that the value survives streaming, which it does not do now. That is probably correct, but I need to check how the stream code handles the value before relying on it. Whatever helper I write has to compile as an inline or header-only function that uses gtest macros, and both test binaries have to build against it. No new test is needed. Both existing round-trip tests should pass unchanged and now cover the same set of plain fields.